Leaving the current room is written out three times: when going to another room, when opening the map, and when confirming save-and-exit to the title screen. Each copy stops all sounds, closes the room's notes and leaves the room, and only the exit sound differs. The copies can drift apart. Teardown should live in one place and behave exactly as it does today at each call site.

Today GotoRoom, ShowMap and OnConfirmSaveExit each repeat the same sequence. If m_soundManager is set, they stop all sounds. They call CloseNotesOf(m_currentRoom). Then, if there is a current room, they call Leave on it and null m_currentRoom. GotoRoom and OnConfirmSaveExit pass nullptr to Leave, and ShowMap passes m_soundRoomExit. I want one private member that takes the exit sound as a parameter, declared in the header next to the other private helpers with a short comment. The three sites then call it.

Order matters here and has to stay as it is. In GotoRoom, SaveGame still runs before the teardown, and m_currentRoom is reassigned right after it. In OnConfirmSaveExit, SaveGame runs after the room has been left. CloseNotesOf is called even when m_currentRoom is null, as it is now, so the helper should not move that call inside the null check. I'm not folding SaveGame into the helper because the call sites order it differently. Tests should check three things: ShowMap still plays the exit sound, room-to-room moves leave silently, and exiting to the title still saves with no room active. It is probably worth grepping for any other copy of this teardown pattern.